When a data script's generation partly fails, the script file is still written, and the only warning sits in the runner's error message. Anything that later picks up the file cannot tell whether it is safe to run. I want a way to read a written script file and know that it records a generation failure, so that such a script is never run. A file that cannot be read should count as failed too.

Today TDataScript::Load counts the engine's failures and puts "N generation failures" into ErrorMsg with the script filename. The file itself still gets written. Code that only holds the filename, such as the script tab that loads and executes scripts, has no record of that failure. The file already carries the evidence, though: the engine writes comment lines that start "-- Script Generation Failure" or "-- Generating script process failed due to". So I will add a free function that takes a filename and scans the file for those prefixes. Reading the file keeps the answer tied to the file and not to whichever runner object produced it.

There are a few edge cases. A file that will not open returns true. If the stream ends with an error status, that also counts as failed. The engine writes a byte-order mark, so QTextStream can detect the encoding. Only prefixes at the start of a line count.

The header needs the declaration. The tests should check three things: a clean MySQL script reads as not failed, the generation-failure script reads as failed, and a missing path reads as failed.